The launcher window test starts the real Launcher.exe on a private display, checks the start handshake and page traffic, and closes it with the exit button. It never touches the full-check button, so nothing shows that a click there checks the installed tree against its version file and reports damaged files. The program now loads the game's version object itself. The test should press full check on a tree whose version file names both present and missing files, and confirm the page sees the check start, progress and finish. The saved screenshot should show the resulting list.

Today the test builds a temporary game tree with bin/Launcher.exe and a Profiles/Launcher.cfg. It starts the program on Xvfb and waits for the answer to the start handshake. Once the window is found, it sleeps 500 ms, saves a screenshot and clicks the exit button at kExitX/kExitY. After exit it scans the log for page commands 666, 10, 7835 and 1002, and for the absence of "script error" and "did not answer". Nothing in that run asks the root state for a full check. The new AppParams::GetGameVersion, which loads from gameRoot plus versionFile, and the MainState fix that stops a refused container from being created a second time both go unexercised by the real program.

The tree needs a version file before a full check can do anything. I will write it with the same VersionWriter helpers the tool-side tests use. The model is version "5.2.17" with two folders. "/Profiles/" holds Launcher.cfg, hashed from the file as it actually is in the tree, so it counts as intact. "/data/" holds textures.pak and world.map, neither of which exists, so the check has something to report. It is composed with format numbers 5 and 9 and written to Profiles/game.version. I am assuming that is where the launcher's versionFile setting points; that still needs a look. Building the tree in the test keeps the fixture beside the assertions, which is simpler than checking in a binary file.

The program checks the version file against the key it was built with, and the test can only sign with the sample key. So the helper first compares the sample public key under tools/version-keys with Game::BuiltInKey(). If they differ, it returns false. A build with another key then runs the old part of the test unchanged and skips the full-check steps, instead of failing for a reason that has nothing to do with the launcher. The old part of the test does not depend on that result.

The click goes at kFullCheckX = 60 and kFullCheckY = 58, near the top left of the content per launcher.css, relative to the window origin found earlier, just like the exit click. The test then waits up to 10000 ms for "page event FullCheck.OnComplete" in the log. A check that never finishes fails at that point and prints the log, rather than being hidden by the screenshot or the exit click. The 500 ms pause stays before the screenshot, so the picture shows the damaged-file list rather than the bare page. The header comment and the inline comment change to say this.

After the program ends, a checkable run should also show "page command 50", "page event FullCheck.OnStart" and at least one "page event FullCheck.OnProgress" in the traffic. The command shows that the button reached the root state. Start and progress show the container actually ran its step instead of refusing. The existing "script error" and "did not answer" assertions still cover the page handling the new events.

The test needs VersionFileWriter.h and engine/gamedata/BuiltInKey.h. The build has to supply SAMPLE_VERSION_PRIVATE_KEY and LAUNCHER_TEST_DATA to this test target and link the writer and the built-in key code; I should confirm the CMake wiring for these. The exit click and the final exit-code check stay as they are.